The benchmark of tessra-run compares the real process against a bare loop of steps, with and without series, and times start-up on a 1 x 1 world. tessra-run can now record a movie, but nothing measures what recording costs. I want the benchmark to also report how fast a run goes while it records a movie compared with the same run without one. The check should use a sizeable world and many frames, give a target to judge the ratio against, and report the machine's load so that a bad number can be read in context.

The benchmark file already runs the real tessra-run as a child process. lifeRun builds the argument list for a Life run of a given size and tick count, and runCost spawns the process and returns its wall-clock and processor time, with a negative wall time when the run fails. Each benchmark takes the best of several rounds, so load from elsewhere on the machine matters less, and prints its figures for both wall-clock and processor time. Movie recording goes through ffmpeg, which makes it the expensive new path, and no benchmark covers it yet. I will add a BM_RunMovie case that reuses these helpers rather than writing new timing code.

For the setup I pick Life at 512 x 512 with 1,000 frames, one per tick. There is a frame at the start and one at every tick, so the run needs Frames - 1 ticks to give exactly Frames frames. Each round first times the plain run, then adds "--movie" and a path inside a QTemporaryDir to the same arguments and times that. The two runs alternate within a round rather than being grouped in two separate batches, so that changing machine load affects both about equally. I take the per-field minimum over three rounds for each and report without/with as ratio_wall and ratio_cpu, with a target of at least 0.5 on 2 cores. The processor time includes ffmpeg's, because tessra-run waits for it, and the header comment should state this so that the cpu ratio is not misread. Since the outer loop runs once, Iterations(1) with a seconds unit fits.

There are some edge cases. ffmpeg may be missing, or the run may fail for another reason. If either cost comes back negative, I call SkipWithError with a hint about ffmpeg and return, so no nonsense ratio is reported. I remove any existing movie file before each recorded run, so ffmpeg never meets a file left over from the previous round and a leftover file never hides a failure. The temporary folder cleans itself up when it goes out of scope. I also read getloadavg after the rounds and print it, because a wall ratio with no sense of how busy the machine was is hard to judge. That needs cstdlib and QTemporaryDir among the includes.

The header comment at the top of the file has to describe the new measurement next to the existing ones. What this benchmark pins down is the relative cost of the --movie path at a realistic size. It does not check whether the movie is correct; that belongs in a functional test of the movie output, which probably still needs a look elsewhere.